The main window should keep its displays in step with the page windows, their documents and the dialogs it opens, whoever causes the change. That means the status panes (folder position, page size), the check marks for fit-to-window and auto play, the histogram, and the parameter bar. A change made by a window itself, a render in a window that is not active, or a value written by the batch dialog's curve editor should all be reflected in the right place. The app sources are also being split into `common`, `dialogs`, `frame` and `view` folders, and the tests need to follow.

The main-window tests include every app header from a flat `app/` folder: `app_settings.h`, `commands.h`, `histogram_dlg.h`, `main_frame.h`, `param_bar.h`, `recent_files.h`, `tintora_app.h`, `tintora_doc.h` and `tintora_view.h`. Those headers now move into `app/common`, `app/dialogs`, `app/frame` and `app/view`, so the includes have to follow. This test also needs `batch_dlg.h` and `curve_dlg.h` from `app/dialogs`, plus `QSlider` and `QTimer`. The view and parameter-bar tests change their includes the same way, and the build files probably need a look as well.

The real need is the direction of knowledge. The view and its document now announce what a main window would show: status texts, command states, the page for the histogram, renders, and an activated window's parameters. The parameter bar announces a change of per-window mode and a crop-setup request instead of reaching for windows itself. The view tests check those announcements with no main window present. What nothing checks yet is the other half: that the main window listens and updates its panes, actions, histogram and bar no matter who triggered the change. I could keep having the main window poll or refresh itself after each of its own commands. That misses changes a window makes on its own, such as a page step or a timer, and changes made from inside a dialog. Following announcements covers all of these from one place.

The test drives the view directly rather than through frame commands, so it only passes if the frame reacts to the signals. I use uniform pages, one 20×20 and one 1600×1200, so the histogram's `LargestCount` equals the pixel count of whatever is displayed. After `OnNextPage` I expect "2/2" and "1600*1200" in the status panes and a count of 1600·1200. After `OnFitToWindow` the fit action is checked, the document size is narrower than 1600, and the count equals the fitted width times height. Auto play needs `AutoPlaySeconds` set to something nonzero (I use 10); then toggling it twice must check and uncheck `ID_AUTO_PLAY`.

The subtle case is two windows. The histogram must follow only the active window, or the only one open. After opening a second window on the first page, that window is active and the histogram shows 400. Toggling fit on the inactive first window returns it to 1600×1200, yet the histogram must stay at 400. Activating the first window's subwindow must then bring the large page and its size pane back.

For per-window mode, I select the brightness tab and enable per-window. I set Brightness to 130 in the second window's `WorkingParams`, then switch between windows; the slider should read 130 and then 100. Afterwards I turn the mode back off so later tests aren't affected.

The batch dialog is modal, so `RunCommand(ID_BATCH_CONVERT)` blocks. A `QTimer` polls for the active modal `CBatchDlg`, and `CBatchDlg::SetDialogRunner` answers the curve editor without showing it: it sets the curve to 30, 5, 220, 250, stores both handles and accepts. Inside the poll I read the bar's first curve field, which must be "30". Then I clear the runner and reject the batch dialog. At the end I restore the brightness tab and toggle the histogram off again, which leaves the shared fixture tidy.